Date values and date patterns are handled poorly. Turning a Date into text always gives a fixed ISO-like form (yyyy-mm-dd with an optional hh:mm:ss), not the "General Date" rendering users expect. Format() does not understand date patterns or named date formats at all, so passing a date pattern or a name like "General Date" with a date, or with a number taken as a date serial, goes down the number-formatting path and produces nonsense. Dates should look the same in both places, and Format should support date patterns.

Right now Variant::ToText has its own file-local DateText helper. It throws errors::Overflow for serials outside the range it treats as years 100 to 9999. It converts whole days with a civil-from-days calculation offset from 30 December 1899, then prints yyyy-mm-dd, adding hh:mm:ss when the rounded fraction of a day is not zero. Format() is a separate path. It recognises truth formats and named number patterns, and anything else goes to FormatNumber, so a date pattern or "General Date" is read as a number pattern. The two paths therefore disagree, and neither produces the expected General Date text.

I want a single date formatter that handles both named date formats and date patterns, living in runtime/DateFormat.h. ToText will call FormatDate(serial, "General Date"), and the local DateText goes away. I could keep DateText and add a separate pattern engine, but then the default text of a date and Format(date, "General Date") could drift apart, so I'd rather route both through the same function. In Format, I'll check only after the named number lookup comes back empty: if NamedDatePattern recognises the name or IsDatePattern sees date tokens, it goes to FormatDate. Named number formats and truth formats keep priority, so "Fixed" or "Yes/No" behave as they do now. The header comment on Format needs updating to say that date patterns and named date formats are accepted, and that a number is then read as a date serial.

The formatter has to keep the Overflow behaviour for out-of-range serials. It also needs to handle negative serials, a midnight time (date only), and fractions that round up to the next day. Tests should cover ToText on a date-only value, on a date with a time, on an out-of-range serial, and on a pre-1899 negative serial. They should also check that Format with a named date, with a custom pattern, and with a plain number all work, and that ambiguous patterns still go to number formatting.